The command-line tool gives no way to find out which serial port the dialer is on. Users have to guess the right COMn name before running read, verify or other commands. I want the tool to list the machine's serial ports with their COMn names, and to find the port the dialer is attached to on its own.

The dispatcher holds a kCommands table of name, Polish description and handler entries: show, diff, verify and the others, each from a header under tools/. PrintUsage probably walks this table to build the help text. None of the entries deal with port discovery, so a user has no help picking the port argument that the device commands need. The cleanest fix follows the same pattern: add a tools/CmdPorts.h with two handlers and register them as "ports" and "probe". Each gets a short Polish description like its neighbours. Keeping both in one header makes sense because they share the port enumeration.

The handlers still have to be written, and they need the same signature as RunShow and the others. Probe has to cope with three cases: no ports, a port that is busy or will not open, and more than one responder. A test should check that both names show up in the usage output, and that probe reports clearly when no dialer answers.